Saving a project writes the window's settings in two places: an ordinary save and saving a new project at a chosen place. Each spells out, separately, how the settings taken for the save become the three optional parts written to the project: settings, global modules and modules. One uses small lambdas and the other inline ternaries. The rule is the same in both, but nothing keeps the two copies in step. I want one place that says how the settings taken are written, used by both saves. Behaviour should not change: no settings taken still means none written.

Today `ProjectSaving::save` takes `currentSettings()` into `taken` early. It builds three lambdas over it (`settingsOf`, `globalsOf`, `modulesOf`), each giving the matching part of `LastSettings` or `std::nullopt`. After `takeLatestSettings` may have refreshed `taken`, it calls `project->saveSettings` with them. `saveNewProjectAt` does the same with three ternaries written inline. The two are equivalent. The duplication matters because the mapping is the one place where "nothing taken" turns into "nothing written", and a later change to `LastSettings` or to `saveSettings` could update one path and miss the other.

I'll put a free function beside the existing `settingsOf` helper in the `projectsaving` namespace. It takes the `OneProject` and the optional `LastSettings` and returns the `saveSettings` result. When nothing is taken it passes three `std::nullopt`s; otherwise it passes `taken->settings`, `taken->globalModules` and `taken->modules`. The name `settingsOf` is already used there for the `QVariantList` comparison helper, and the lambda in `save` shadows it. Removing the lambdas also clears up that confusing reuse of the name.

An alternative is to have `saveSettings` take the optional `LastSettings` directly. That would tie the project class to `UnsavedChanges`, which it probably should not know about, so a local helper is the smaller step. The lambdas captured `taken` by reference, so they read it after `takeLatestSettings` had updated it. Passing `taken` by const reference at the call site keeps that timing: the helper sees the latest value. Error handling at both call sites stays as it is: `save` appends to `failures` and `saveNewProjectAt` prepends.

For tests, I want to pin down that a save with settings changes writes all three parts, and that a save with no settings taken calls `saveSettings` with all parts absent rather than writing empty values. I also want a settings edit that `takeLatestSettings` catches during the wait to land, on both the plain save and the save-at-new-place path.